The main window reaches straight into the generator pages' widgets (pn, pn2, chpth buttons, Command11, tb2) and holds only the form values. What the pages share, including cross-page rules such as what a Connect sets on the generator pages, has no owner that survives unloading and reshowing the window. Shared state and cross-page rules need one owner that outlives the window, so the pages can stay self-contained.

Today Program owns a FormState, and MainWindow keeps a FormState reference (form_). MainWindow builds the pages and wires handlers directly to their child widgets: the textChanged and lostFocus signals of pn and pn2, the chpth buttons, Command11, and the folder picker's Command9 and Command17. runInputs copies the VB page's fields one by one, and Form_Load writes into pn and tb2[3]. Because of this, the window has to know the layout of each page. There is also no place that outlives the window for state such as a run guard, or for rules like applying a connection kind to the generators.

I'll put a Session in Program in place of the bare FormState. The Session holds the FormState, a RunGuard and weak pointers to the pages. The pages re-attach each time the window is rebuilt, so the pointers are QPointer to handle teardown. In the header, MainWindow will take a Session&, keep session_, and keep form() as a forwarder so existing callers don't change. I'll leave form() in place rather than rename every use. The implementation moves to page-level signals (outputFolderEdited, folderPickRequested, okClicked and the like) and to fillRunInputs. A test should confirm that the form values and the run guard survive an unload and reshow, and that runInputs still carries the same fields.